At startup the main window reads the whole saved song list before it can continue. OpenListStore runs inside RestoreSavedState, after BuildWindow has already finished. With a large saved list this makes the window slow to appear.

The saved list should instead be read while the window is still building itself. The songs should reach the list in their saved order, with the same saving state as today. If nobody takes the result, the file should not stay locked or be left damaged.

Today CMainDialog::RestoreSavedState calls store::OpenListStore on store::DefaultStorePath(). It passes a callback that appends each SongRecord as a row. That runs on the UI thread after BuildWindow, so reading the file and building the widgets happen one after the other. I want to start the open in the constructor, before BuildWindow, and only when memory_ is Memory::kRemember. I'll keep it as a storeOpening_ member. RestoreSavedState then calls Finish with the same row-appending callback and resets the member. Finish returns the same OpenedStore, so the movedAside handling and the store_ hand-off stay as they are.

I don't want to push a callback onto a worker thread that touches songList_. The reader should collect songs in batches, and Finish should hand them to the callback on the calling thread. That keeps the widget code single-threaded. The destructor is the subtle part. If the window is torn down before Finish, or the reader is blocked with a full batch, the thread must still end and drop its lock on the file. Otherwise a later open won't get StoreState::kSaving.

The tests should cover three list sizes: 0 rows, 1 row, and 5000 rows. The 5000 case spans several batches. For each, check that Finish yields kSaving and a non-null store, and that the songs arrive exactly in order. A second test should build an opening and drop it unfinished. After that, a fresh Open must still get kSaving, and the file must still hold all 5000 rows.